The network path monitor has three problems. Destroying or cancelling it after its dispatch queue has stopped can block forever, which can happen at shutdown when the runtime stops its queues before the monitor goes away. If working out the path fails (for example, out of memory), the error escapes from a job on the queue instead of leaving the last known path in place. And the monitor's internal state type is public only so that helper code can reach it. Cancelling should always return, a failed refresh should keep the previous path, and the state type should be private.

Today the refresh and read-loop helpers are free functions in an anonymous namespace. They reach the monitor's internals through a `State` alias, so `PathMonitor::State` has to be public in the header. I make them members of `State`: `refresh()` as an instance method and `readNext` as a static that takes the shared pointer, so the read handler keeps the state alive. With that, the declaration can move under `private`. The start job and the read handler then call the members. The behaviour of the loop does not change. An aborted read or a missing socket ends it. Any other completion triggers a refresh. A read error other than `no_buffer_space` stops re-arming, and ENOBUFS counts as a lost message.

The old refresh lets anything that `evaluateNetworkPath()` throws run straight out of an asio handler on the queue. I wrap it and mark it `noexcept`. A failure then leaves `path` as it was. The new value is computed before the mutex is taken, so readers of `currentPath()` are never blocked while it is worked out.

In `cancel()`, the close step runs inline only when we are already on the queue. Otherwise it goes through the queue and waits. A stopped queue runs no more jobs, so that wait never returns. When `queue->isStopped()`, nothing else can touch the socket, so closing inline is fine. The remaining gap is a queue being stopped by another thread while cancel is in progress. I don't try to close that gap; the header documents that cancel must not run concurrently with stopping the queue. The header's threading note also needs to state which calls are callable from any thread. A test should stop the queue, then cancel or destroy the monitor and check that it returns. It should also check that cancel from the queue itself still works and that `currentPath()` keeps answering afterwards.